The asset tool's test suite still carries a test for turning the player ship's picture into a rounded, dark-square app icon at each of the icon sizes. We no longer want the asset maker to produce icons, so this test now checks something we are dropping. The test file should stop depending on the icon code: no icon include and no icon test. The remaining source tests (fonts, pictures, songs, tone instruments) should keep building and passing unchanged. That way the icon code can go without leaving a test behind that no longer builds.

The sources test file includes tools/assetmaker/icon.h only for one test, Icon.ShowsTheShipsPixelsAsBlocksCentredOnARoundedDarkSquare. That test reads bitmaps/player.txt through readPicture. For every entry in iconSizes it calls makeIcon and checks several things: the ship's 9×9 pixels become blocks that span at least three quarters of the icon's side, each block blends the ship pixel over a dark opaque ground, the corners are transparent, and the middles of the top, left and right edges keep the ground colour. It also expects makeIcon to throw AssetError when given a blank 16×16 image.

Since icon output is going away, the cleanest step is to delete the test and the include together. Keeping the include with no test is pointless. Keeping the test while the icon code goes would not compile, because makeIcon, iconSizes and blend probably all come from that header. I also considered cutting the test down to a smoke check, but that still ties the suite to code we are removing, so full deletion is better.

There are a few things to check. The test above it, ToneInstrumentsPlayInTuneThroughATrackerPlayer, ends just before the Icon test, and its closing brace has to stay intact once the Icon test's lines are gone. readPicture, RgbaImage and KESTRANE_ASSET_SOURCES may still be used by other tests in this file, so I will leave their headers alone and only drop icon.h. Outside this file, the icon source, its header, any build entries and any command-line path that writes icons still need a look. They are probably being removed alongside this, and the build would break if the test file still named them.

No new test is needed, because this removes behaviour rather than adding any. What matters is that the remaining Sources tests build without icon.h and still pass, including the 440 Hz crossing count check. If icon generation gets wired back into a different tool later, that tool should bring its own test.